The command-line grader has two weak spots that need end-to-end tests. In a batch run with several jobs, one scan that runs out of memory should fail on its own. It should be reported as "Not enough memory" for that file, and the other scans should still be graded and printed. With --certificate, starting the Qt side picks up the number format from the environment. Under a comma-decimal locale, the text output, the JSON and the PDF certificate must still match the C locale. A good run must also print nothing on stderr, even when no runtime folder is set.

Today `Run` builds its shell command by quoting the CLI binary, appending the arguments, and redirecting stdout and stderr to files. Nothing can go in front of the program, so a test cannot change the environment or resource limits of one run. Both new cases need exactly that. I will give `Run` an optional prefix string that is placed before the quoted binary, for example "env LC_ALL=... " or "ulimit -v N; ". The default is empty, so every existing caller builds the same command as before.

For the memory case I want one scan to fail allocation and the others to succeed. A `ulimit -v` cap is hard to aim, because it limits the whole process and the outcome depends on thread timing and on how much the other scans have already allocated. A preloaded replacement for operator new that refuses requests above a byte threshold is more precise. The build supplies its path as `CENTROVA_FAIL_NEW`, and I set `CENTROVA_FAIL_NEW_BYTES=1048576`. I render a sample at 2400 dpi and save it as a JPEG. Its buffers should exceed 1 MiB, while `centred.bmp` and `offset.bmp` probably stay under it; I still need to confirm that those two really allocate nothing that large. The run uses `--jobs 2` with the large scan in the middle, so the failure happens in a worker while other work is in progress.

That test pins down several things. The exit code is 1. Stderr is exactly "centrova-cli: <path>: Not enough memory" followed by a newline. Stdout names both small scans and never the large one. Under AddressSanitizer the sanitizer's runtime has to load first, so a preloaded allocator cannot work there and the test skips itself. On the CLI side, each scan probably needs to catch `std::bad_alloc` and turn it into that message instead of letting it end the batch. The shim library and the `CENTROVA_FAIL_NEW` define also have to come from the build files, and both still need a look.

The locale case only matters when the certificate is built in. It first uses the shared comma-locale helper to check that such a locale exists on the machine, and skips otherwise. Like the existing certificate test, it also skips without pdftotext. It then runs the same two scans twice, once with `LC_ALL=C` and once with `COMMA_LOCALE`. I also unset `XDG_RUNTIME_DIR`, because Qt probably warns on stderr when it is missing, and the requirement is that a good run is silent there.

Each locale gets its own output folder. I convert `offset.pdf` to text with pdftotext and compare stdout and the PDF text between the two locales. I do this for plain output and for `--json`. The JSON must still parse. The plain text must contain "Edge Ratio (Horiz/Vert)  0." with a dot, which catches a comma creeping into both runs equally. The fix itself probably lives in the certificate code: restoring the C numeric locale after the Qt application object is created, and keeping Qt's runtime-directory warning off stderr. I still need to check where that object is created.

A few edge cases remain. `SCOPED_TRACE` labels each output mode. The locale name is streamed into each expectation so a failure shows which run broke. The prefix ends with a space so it joins the quoted binary cleanly.